When BlueZ is on the bus but never answers, listing devices should give up after the time-out the caller passes in, not after the D-Bus library's own long default. Today a hung BlueZ can stall device enumeration for far too long. Serial ports must still be listed.

The existing test starts a silent FakeBluez, calls detail::readBluezDevices with Millis{200}, and only checks that the result is empty and that serial ports still come back afterwards. Because it never measures time, it passes even if the time-out is ignored and the call waits out the bus library's default, which the new comment puts at 25 seconds. So the real need is that readBluezDevices passes its Millis argument through to every blocking call it makes on the bus. I still need to check that code in bluez_devices and adjust it wherever a default time-out is used.

For the test, I record steady_clock before the call and assert that the elapsed time stays under 10 seconds. I avoid a tight bound near 200 ms, because that would be flaky on slow CI with bus setup overhead. Ten seconds is well above the requested time-out and well below the library default, so it separates the two cases reliably.